Every request line currently goes through two readers. Plain requests take a fast scan that collects only the fields, and everything else falls back to the full reader. That means two parsers have to agree on every line. On the way, a long id or unknown tool name is copied more than once. I want a single read of the request, with the answer written straight from it, so the two paths cannot drift apart and long lines stay cheap.

Right now `LineHandler::answer` tries `scan_request_fields` first. If that fails it checks for a blank line, then calls `read_request` and asks for `fields()` from the result. So `write_method_result` and `MarketTools::write_tool_text` receive a `RequestFields` and plain `string_view`s. For an unknown tool, `write_tool_text` builds the error object in a temporary string. It concatenates the name into a second temporary, escapes that once, and then escapes the whole object again into `out`. A long name therefore gets copied several times. I plan to drop the scan and pass the reader's `Request` through. `respond` then takes `const Request&` plus the spill and calls `request.write_id` directly. The method is decoded through `text(decoded)` only when it is needed.

In this file, `write_method_result` takes the `Request`. It decodes `query` into a local buffer for the search. The tool name arrives as a `JsonString`, so on the error path I can write the fixed, already double-escaped pieces literally and call `append_escaped(out, 2)` on the name. That writes the name straight from the line with no copy of it. The comparison `name == SEARCH_TOOL` now relies on `JsonString` having that equality. I need to check that the equality compares decoded text, so that an escaped spelling of a tool name still matches. The reserve in `respond` now uses `tool_name.raw().size()`.

Tests should pin down three things. The error text for an unknown name with quotes, backslashes and control characters must equal the old double `write_string` output byte for byte. An escaped tool name must still be recognised. A long name must round-trip correctly.